The word character is defined in three places that can drift apart: the text layer's is_word_character, the regex layer's \w class with its ICU set, and the ASCII bit tests in the byte lanes. Nothing checks that they agree. The definition should live once, and a test should hold every user to it, so that the word scanners and regex matching never disagree about what a word is.

Today the text unicode header declares is_word_character and a WordCharacterTable, a lazily built BMP bitmap that falls back to is_word_character above U+FFFF. The source implements it with ICU: general categories M, Nd and Pc, plus Alphabetic and Join_Control. Separately, word_class in the regex layer unions its own list of properties, and word_set parses an ICU pattern string. The ASCII variant is spelled out by hand in is_word_character(c, ascii) and again in word_relation. I am moving the definition into its own word_character header. It gives the property list, the ASCII ranges and both predicates. The old declarations and table leave unicode.hpp and its source, and callers include the new header.

word_class then iterates WORD_CHARACTER_PROPERTIES. word_relation intersects the input ranges with the class's code points instead of building ICU sets. classify_eight becomes constexpr, so a static_assert can tie the lanes' word bytes to is_ascii_word_character. The regex test should walk every scalar value, skipping surrogates, and compare \w and (?-u:\w) against the text predicates.